A whole-song render runs on one thread even when several cores are free. Within a row, a polyphonic synth renders all its voices one after another, so a song built on synths with many voices sees little speedup from parallel rendering. The synth should be able to split a row's voice work across threads whenever no voice draws from the shared random generator. The output bytes must match the one-thread render exactly, and the existing renderSounding and renderPair paths must keep working unchanged for callers that do not render voices in parallel.

Today SynthVoice renders a block chunk by chunk. For each chunk it prepares a Chunk (stepping controls, setting up filters, mixing the oscillator copies, building the envelope sums), then filters and mixes that chunk into the buffer through finishChunk and filterChunkOf, which both take a Chunk. renderPair interleaves two voices the same way. Everything happens in one pass. The filter state left_ and right_ and the shared buffer make the filter-and-mix stage order-dependent. The preparation stage only depends on the voice itself, unless a noise oscillator draws from the Lcg.

I split renderSounding into two halves. prepareBlock runs every chunk's preparation for the whole block and keeps what the filters and mix read (setupAt, the five coefficient rows, sumL, sumR) in a vector of Prepared records. It works through a single scratch Chunk, so the large per-chunk oscillator arrays are not kept for every chunk. finishBlock and finishPair then replay those records in the same chunk and pair order as renderSounding and renderPair, so the result is unchanged. I make finishChunk and filterChunkOf templates over the chunk type. Both Chunk and Prepared expose the members the two bodies read under the same names, so one body serves both, and the explicit instantiations go with the definitions. A separate copy for Prepared would be the other option, and it could drift out of sync with the Chunk version. reserveBlock sizes the vectors before the threads start, so prepareBlock never allocates concurrently.

prepareBlock is only valid when no voice draws. PolySynth has to decide that ahead of time, and it can do so from the rows' wave columns, because a row whose waves hold no noise draws nothing. Its caller then pairs the sounding voices in index order, as render does. A test should render the same song on one thread and on several and require identical bytes. It should cover filtered and unfiltered voices, an odd number of sounding voices, a block that is not a multiple of kChunk, and rows that turn noise on and off.